Each sub-object's colour lives only in the hit box drawing code, as a private table. The skin layout view should draw a sub-object's lines in the same colour as its hit box, so the colour needs one shared source that both views use and that cannot drift.

Right now the eight-colour table sits in an anonymous namespace in the hit box file, and hit_box_colour indexes it, clamping any object outside 0..MDX_MAX_OBJECTS-1 to entry 0. The skin layout probably wants the same per-object colour for its lines. Copying the table there would let the two views drift apart. Exposing hit_box_colour from the view code would make the layout depend on hit box code it has no other use for. So I'm moving the table, with its comment and the same range check, into the model code beside mdx_box_view. There it becomes mdx_object_colour, declared in the model header with a note on where it is used and how out-of-range numbers behave.

hit_box_colour turns into a thin forwarder, so its callers keep the same output. The skin layout drawing still needs a look so it can be switched to the new function. A test should pin down the clamp: -1 and MDX_MAX_OBJECTS both give the first colour. It should also check that valid indices return their entries unchanged, for example index 2 giving {0, 0.5, 1}.